Settings texts such as away messages, the window caption, proxy credentials and the password get mangled when they are saved. Letters that Windows-1251 lacks turn into question marks, and anything longer than its fixed field is cut short. Users writing in Azerbaijani or other languages lose what they typed. These texts should come back exactly as entered. Files written by older versions of the program must still load as their record says.

The settings record is a fixed-size Windows-1251 byte layout. The tests show what happens today: "Mən çay içirəm" comes back as "M?n ?ay i?ir?m", and a long NA message is kept at 100 bytes. The plan is to keep the record as it is and store a whole copy of any text it cannot hold beside the file. That keeps older programs able to read the file, which changing the record's layout would not. To do this, the save and load code and the side store need one list of the record's texts, each with a stable name. I'm adding a table that maps names like "AwayMsg", "ProxyPass", "Password" and "Caption" to accessors returning a std::string& into TSettingsRec. I'm using plain function pointers from captureless lambdas so the table can be constexpr and returned as a span.

The save and load logic in the settings file code still needs work, probably along these lines. On save, write a copy only when the record's bytes differ from the text, and drop copies that are no longer needed. On load, take a copy only if the record still holds that copy's lossy form, so an edit made later by an older program wins. The password must never appear in the side file in clear. The tests pin down all of these cases.